The source file breaks the project's formatting rules. One include sits out of alphabetical order, and a call to `FillInSlices` inside `CEditorDoc::LoadDocument` runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<QEventLoop>` is the first entry in the Qt include block, ahead of `<QCoreApplication>` and `<QElapsedTimer>`. That breaks the alphabetical order the rest of the block follows, so it belongs between `<QElapsedTimer>` and `<QFileInfo>`. In the sliced-load branch of `LoadDocument`, the statement `const bool filled = m_view->FillInSlices(...)` puts the declaration and the call's opening on one line, which is too wide. The fix is to break after the `=` and indent the call and its lambda body one level deeper, which is how the formatter wraps long initialisers.

I'm only reordering and re-indenting. The lambda body stays identical: the progress arithmetic, the `processEvents` call and the `!m_cancelLoad` return. The cancellation path back to `OnNewDocument` is also unchanged. Include order among these Qt headers shouldn't matter for compilation. There's no new behaviour to test, so the check is that the project builds and running the formatter leaves the file unchanged.